Bulk receives cost more than they need to. Every chunk read from a connection first asks the handler whether data is readable and only then receives it, even in the middle of a long body when more bytes are plainly already waiting. Large bodies written to a file-descriptor output stream are also copied through a user-space buffer on their way from the socket. Streamed reads should take fewer calls while data keeps arriving. Where nothing needs to see the bytes, the kernel should move them from socket to descriptor itself. Timeouts, close handling, TLS and filters must behave exactly as they do now.

Today `FillInputBufferUpTo` runs the same two steps on every pass of its loop. It calls `io_handler_->WaitReadable(timeout)`, and on success calls `ReceiveOnce`, which does a single `ReceiveRaw` into either `recv_chunk_` (when an intercept is set) or the grown end of `in_buffer_`. `ReceiveToStream` first hands over what is already buffered, then loops over chunks of at most `ReceiveBlockSize()` and writes each into the stream. A long download therefore pays a readiness call plus a receive for every block, and then copies each block again into the destination stream.

The readiness call is only worth its cost when data may genuinely be absent. While the previous receive returned bytes and nothing has been sent since, more bytes are usually queued. I want a `receiving_` flag that `ReceiveOnce` sets to `result > 0`. It is cleared in `SendBytes` (an answer to what was just sent is not due yet), in `ResetInputState`, and in `PollPeerClose`, which is asked between exchanges. When the flag is set, `FillInputBufferUpTo` first tries a non-waiting receive. Only when that reports nothing yet does it fall back to the `WaitReadable` path, so timeouts keep working. I won't simply make every receive non-blocking: after a request that first try would nearly always be wasted, and the flag captures exactly that case. `ReceiveOnce` gains a `now` argument and picks `ReceiveNow` or `ReceiveRaw`. On `kNothingYet` it must leave `peer_closed_` alone and return early. The buffer bookkeeping still holds, because `max(result, 0)` shrinks the whole grown region back.

`ReceiveNow` lives on the handler. The base version always answers `kNothingYet`, so handlers that cannot tell without waiting stay on the old path. The socket handler receives with `MSG_DONTWAIT` and maps `Id_WSAEWOULDBLOCK` to `kNothingYet`. The TLS handler defers to the wait whenever a session is active, because readiness there depends on buffered TLS state and not on the socket.

For the copy, I add `SpliceToSink`, which runs after the buffered bytes are drained so the order stays right. It applies only when all of these hold: the stream is a kernel sink, at least 256 KiB remain, there is no intercept and no ascii filter, the socket handler is the live I/O handler and is open, TLS is in pass-through, the descriptor is valid, and the splice helper is usable and can write to it. Files opened for appending are meant to be refused there. `TOutputFdStream` becomes the first sink. Its `KernelWritten` advances `position_` only for non-regular descriptors, since a regular file's offset already moved. The splice object is created lazily and kept across connections.

The edge cases are where I need to be careful. A move of 0 must follow the rules for a receive of 0 bytes: set `peer_closed_` and call `CheckDisconnected(!until_close, true)`. An unsupported result before any byte has moved returns 0, so the ordinary loop takes over. The same result after some bytes moved becomes a socket error, because falling back would be wrong when the pipe may still hold data. A sink failure raises `EWriteError` with the errno text. Shutdown or abort codes drop the socket before the error is thrown. On any exception I discard `splice_`, since the pipe may still hold bytes from this read. A `read_timeout_` of 0 means waiting forever, as elsewhere. Work progress is reported through `AdvanceWork`.

Tests should pin down several things. After a send, the next read waits before receiving. During a continuous stream, reads skip the wait. A TLS session never uses the non-waiting path. A large read into an fd stream produces identical bytes and a correct stream position for both a regular file and a pipe. Reads below the size threshold, or with a filter, take the normal path. A peer close ends an until-close read quietly but raises otherwise. A stalled peer raises `EIdReadTimeout`.